The simulator can only seat a number of identical scripted players, all passive or all greedy, so there is no way to pit the greedy bot against the game's own easy, normal or hard computer players, or to mix bot kinds in one game. I want to be able to choose each of up to four seats individually on the command line. When results come out as JSON, each line should also say what sat in each seat and which index won, so batch runs can be scored without guessing from player names.

Today JsonLine takes only the game number and the GameResult. It writes seed, winner name, years and the per-side lists, then closes the object. PlayGames passes it just those two values. That is enough when every seat is the same bot, because then only the winner's name matters. Once seats differ, a reader of the JSON needs to know which kind sat where. The name "Player 2" alone does not say whether that was the greedy bot or the hard computer player.

I am giving JsonLine the game's list of seat choices and, only when that list is non-empty, appending a "seats" array of names followed by "winner_index" taken from r.winner. I render the names with SeatChoiceName and JsonText. Keeping the extra fields conditional means a plain --players/--bot run prints byte-for-byte the same line as before. Existing consumers and tests keep working, and the seated run can be compared against the unseated one as a prefix. I use r.winner, the numeric index, rather than re-deriving it from winnerName. Per the usage text it is 0-based for players, 4 for the Empire and -1 for none. The caller simply passes games.game.seats. The table output is untouched, so seats only show up in JSON.

Parsing --seats, its limits and conflicts, the name/choice mapping, and seating engine players in RunGame all live elsewhere. A test should check two things. A "--seats greedy,greedy" run must match "--players 2 --bot greedy" up to the closing brace, then add exactly the seats array and the winner_index that fits the named winner. A mixed three-seat run must still list three players plus the Empire as sides.